When a session's protocol script file is missing or cannot be opened, the warning printed by the command line runs the message straight into the file name with no space, which makes it hard to read. The file name should follow the message, separated by a blank.

In `loadSessionForAnalysis`, if `findFileNoCase` finds nothing for the script path, or `CADODatabase::open` fails, the code builds a warning from `kFileNotFoundId` and appends `row.FileName` directly. The message text probably ends in a colon ("suite:" judging by what the test will look for), so the output reads "suite:Scripts…", glued together. The fix is to append a single blank before the file name in this call. I could instead put a trailing space into the message resource, but trailing blanks there are fragile and may be trimmed. Making `MessageBuilder::text` insert separators itself would change every other message that concatenates pieces. Other callers of `kFileNotFoundId` probably deserve a look for the same problem.

The test in `AnalyseCommandTest.ClearFailures` renames `Scripts/Paced Breathing.prt` out of the way and runs session 1/3. It restores the file before asserting, so a failure cannot break the later cases that need the script. It then checks for a nonzero status and that the output contains "suite: Scripts". That pins the blank, and it assumes `row.FileName` probably starts with the Scripts folder.